Printing from the order information window does not reliably reach the report preview. The window hands the printout its parameters, detail rows and the preview request through method calls looked up by name at runtime. If the report window's methods differ in name or signature, nothing fails loudly: the preview just comes up empty or wrong. I want the order information to pass the refreshed order's print data as one typed value, checked at compile time. The printout should still show the last refreshed order, and printing before any refresh should only show the "open an order first" message.

Right now `frmAuftragsInfo::cmdPrint_Click` gets a `QWidget *` from `Druckweg::neuOeffnen`. It then calls `AddParameter`, `SetRecordset` and `Preview` on that widget through `QMetaObject::invokeMethod` with string names. The test copies this with `DruckAttrappe`, a widget that exposes those three as `Q_INVOKABLE`, so the test passes against a fake whose signatures the real report window does not have to match. The report window probably takes its recordset as a shared pointer, so `Q_ARG(Recordset, ...)` would match no method and fail without a sound. The deeper problem is that the form knows how to drive a report window at all.

I could keep the widget-returning hook and fix the argument types. But every mismatch would still only show up at runtime, and the test would still depend on a moc'd fake. It is cleaner if the form does not know about the printout window. `Druckweg` gets a callback, `uebergeben`, that takes the `AuftragsInfo::Druck` that `DruckDaten` already builds. The form calls it once and is done. The main window's registration of `frmAuftragsInfo` owns the rest. It opens a fresh `frmPrintAuftragsinfo` through `Berichtsfenster::NeuOeffnen`, which stands in for the hand-written unload of an earlier instance. It feeds the parameters in order to the `frmDruckvorschau`, hands over the detail rows wrapped for `SetRecordset`, and calls `Preview`. These are typed calls, so the compiler checks them. The header comment on `Druckweg` should say what the callback is expected to do.

The early exits in `cmdPrint_Click` stay in place. Without a callback it returns. If `DruckDaten` fails, nothing is handed over. Before any refresh it shows the message box and stops. The data comes from `m_anzeige`, the last refreshed state, not the current text in `txtAuftragsnr`.

In the test, `DruckAttrappe` goes away. A lambda collects every `Druck` handed over into a list. I'll first click print before refreshing and check that exactly "Bitte öffnen Sie zuerst einen Auftrag." is recorded in `m_boxen` and the list stays empty. Then I'll refresh with "5001 " and change the field to "5002" before printing. That should produce one handover with 10 parameters, "Auftragsnummer" as "5001", "ISTGesamtAW" at index 6 as "36,0", and 3 detail rows. The preview count is no longer something the form does, so the test drops it.